Accounts can only be given with --user NAME:PASSWORD on the command line, which puts passwords in process listings and shell history. I want to load accounts from a file given with --users-file or from the ZELMO_STANDIN_USERS environment variable, one account per line.

Today ParseUserArg takes only the text, and its errors are hard-wired to say "--user". It is also used for the built-in default account. ParseCommandLine sees only the argument vector and falls back to the default account when no users are given. I will give ParseUserArg a source string for its messages. That way an error can say "line 3 of accounts.txt" or name the variable, and it still never echoes the text, which holds a password. One shared line reader, AddUsers, serves both the file and the variable. It strips a trailing '\r', skips blank lines and lines starting with '#', numbers lines from 1, and reports a stream that goes bad.

I pass the variable's value into ParseCommandLine as an optional instead of calling getenv there. Tests can then inject it, and a nullopt default keeps existing callers compiling. main does the getenv. Users from the variable are appended after the command-line ones, and the default account applies only when the list is still empty. An empty or unopenable --users-file path is a usage error. Tests should check that errors carry the line number and source but not the password, that comment and CRLF lines parse, and that users from the variable suppress the default account.